The print dialog shows each plug-in panel as its own page, so checking every setting before printing means visiting each page in turn. It also has no help. Users want one page that lists every panel's current values together, and a Help button. If the panel being shown has its own help, that help should open; otherwise the dialog should give its own short guidance.

Today the dialog has its own copies-and-paper page, then one page per plug-in panel, a status line for refused choices, and the buttons Print, Save as Defaults and Cancel. Each panel already answers summaryInfo() with a map of keys to values, and can be asked shouldShowHelp(), but nothing asks either. I'll add a tree widget as a last page after the panels, named "Summary". It has one group per panel and key/value rows under it. I refill it in showPage only when that page is shown, not on every change, so it always reflects the values at the moment it is opened. I considered a plain label, but a tree keeps the panel grouping readable. summaryLines() flattens the tree into "panel: key: value" strings, which lets tests check it without walking the widgets.

The Help button calls showHelp. If a panel page is shown and the panel returns false from shouldShowHelp, the panel has opened its own help and I do nothing. Otherwise the dialog's guidance goes to the status line as a non-problem, reusing report(). Adding a page changes the page count and the screenshot count. Tests should expect 4 pages, a 04-summary.png file, both panels' "tone: Luster" lines in the summary, and the dialog's help text containing "Save as Defaults".